The five- and six-number variants each describe their store of sets only through their own fixed messages. Messages meant to be shared between the variants need a way to name the right kind of set, "számötös" or "számhatos", so users see the right word.

Each CountMember entry, kQuintfinder for size 5 and kHatos for size 6, chosen by countMember from the SetSize, carries its own Message values: rebuildAsk, noStore and noneSelected. None of those fields holds a word for the set kind. So any text that is the same apart from that word has to be kept once per variant. The message code elsewhere is moving toward kMessages looked up by Message and shown with say() plus substitution arguments. That lets a shared message take the word as an argument at the call site.

I'm adding a std::string_view field at the end of the struct. Putting it last keeps the existing aggregate order intact, so both initializers only gain a trailing value. Using a string_view to a literal keeps the entries constexpr. The callers that should pass this word into their messages still need a look. A test should check that countMember(SetSize::Five) gives "számötös" and SetSize::Six gives "számhatos".